Several test support files each build a fake device search record by hand. Each zeroes the struct, copies text into the fixed fields and sets the ports and network mode one by one. The device simulator setup is also repeated. Every suite keeps its own static simulator, and every reset clears faults and reply overrides from its own hand-kept list of paths. When that list falls out of date, a replaced reply leaks into the next test. I want one shared way to build records and one shared simulator with a complete reset, so tests stay isolated and short.

In this file, `Simulator()` holds a function-local static `DeviceSimulator` and calls `EnsureStarted(Config())`. If that fails, it adds a gtest failure. `ResetSimulator()` clears faults for "*", blanks a reply for each path in `kReplacedPaths`, then clears the log. That list only covers the paths this suite happens to override. If a test starts replacing a new endpoint and nobody adds it to the list, the override survives into the next test. Another suite does the same thing with its own list, spread over `SimDeviceId(i)`. The cause is the same in both: the reset is written out per suite instead of being owned by the simulator.

I plan to get the instance from a shared `DeviceSimulator::Shared(Config())` and reset it with `Reset()`. The simulator knows which replies it has replaced, so it can undo all of them. The other option is to keep the local static and grow each path list. That keeps the drift problem and leaves two simulators running when one would do. Here I still want a failure to show up, so I check `IsRunning()` and report `Error()`. I also wrap the reset in `EXPECT_TRUE`, so a reset that fails is noticed rather than ignored. Both suites pass a `Config()` to `Shared`. If their configs differ, I need to check which one the shared instance honours, because the first caller probably wins.

Record setup in `MakeLoggedInDevice` moves to `kq_test::RecordBuilder(ip)`, chaining Mac, Netmask, Gateway, Dns, MediaPort, WebPort and NetworkMode. The same builder replaces the code in the other `MakeDevice`, `MakeRecord`, the table `FillRecord` (type, version, channels, P2P id, manufacturer, date, first-login) and the onvif double's `Record`. The builder has to zero the struct first, the way the old `memset` did, so unset fields such as the device name stay empty here. It also needs a conversion to `SearchDevRsp`. Text has to be truncated and terminated the same way `SetRecordText` does today.

For tests, a builder-made record should match the old hand-filled one field by field, including zeroed fields and an over-long string. A test that replaces a reply not on any old list should see the default reply after `ResetSimulator()`. Faults and the call log must be cleared too.